When the machine's time zone changes while the program is running, the time stamped into the display corners does not follow. Each tick keeps showing the time in whatever zone was in effect when the program first read it. The operator expects the next tick after a zone change to show local time in the new zone, without restarting the program. A test on the line should lock this in.

SendStamps takes std::time(nullptr) and passes it to ComposeStamps together with the current screen's date and time corners. The clock is probably broken down with localtime_r. localtime_r, unlike localtime, is not required to call tzset, and in practice it keeps the zone it read first. So if TZ or the zone file changes mid-run, every later stamp still uses the old offset. The fix is to call tzset at the top of SendStamps on every tick. That is cheap, because tzset only rereads the zone file when it has changed. I prefer this to caching a zone myself or calling tzset once at startup, since either of those would bring the same staleness back. I also prefer it to switching to localtime, which is not reentrant. SendStamps is the place every tick already passes through. OnTimer is gaining an IDT_CLOCK branch that returns early, so the stamp path now runs only for the other timer ids, and that is where the call belongs.

The test sets TZ to UTC0 and ticks, then sets it to a +05:30 zone and ticks again without calling tzset itself. That way only the code under test can notice the change. Time corner 0 is set to 1 so the tick sends a time stamp. The test restores TZ, or unsets it if it was absent, before asserting, so other tests are not disturbed. A whole-hour offset would leave the minutes the same, so the half-hour offset is what makes the difference visible. The check compares the minutes in the two sends modulo 60 and accepts 30 or 31, because the minute can roll over between the two ticks.